Splitting a bzip2 download into blocks for parallel decoding is slower than it should be. The splitter tests all eight bit offsets for the block magic after every byte, even where no magic can end, and the bit writer that rebuilds each block emits output one byte at a time. I want both faster, with exactly the same blocks, CRCs and failures as today. The touched sources and tests should also match the project's formatter.

Right now `Bzip2BlockSplitter::feed` shifts each byte into `window_`. Once six bytes have been seen, it tests every bit offset in the byte for the 48-bit magic. That is eight masked compares per byte of a large file. However the magic sits within a byte, the byte after its first holds 8 of its bits, so that byte can take only eight possible values. I plan to precompute those values in a table. The deep scan then runs only within a few bytes after one of them appears. This avoids a separate search pass over `buf_`. On the writing side, when the writer is byte-aligned, whole bytes can be copied in bulk with `memcpy` if the shift is zero, or combined in a tight loop otherwise. Leftover bits still go through `put`.

This test file gains no new assertions. It is reflowed to the formatter's longer line limit: the `RunProgram` call in `BzipDc`, the `make_unique` in `Decode`, and the lambda in the case table, whose loop body was mis-indented. Behaviour is unchanged.

The existing `BlockDecoder` cases still cover what matters. These are a last block cut short, an empty stream, a damaged middle CRC, data damaged inside a block, and trailing bytes. Together they check that skipping bytes misses no real magic in those streams. The header also needs a new field for the skip bound, and the source two includes. I should watch the byte-boundary edge cases: a magic straddling two `feed` calls, and a magic in the first six bytes.